An upload opens its data file by path several separate times. It opens it to check that it can be read, to take its size, to read an embedding header or count columns, to hash the part already sent when resuming, to stamp its size and time into the journal identity, and finally to read the shards. If the file is replaced or rewritten between these opens, the steps can each see a different file. A resume could then be checked against one file and send another. Every step of one upload should work from the same file, so that a change made after the upload begins is judged against that one view.

Right now each step goes back to the path. `handle_upload` calls `require_readable`, which opens an ifstream. `send_file` calls `file_size`, which opens another ifstream and seeks to the end. `read_vector_file_layout` and `column_count` each open the file themselves. In this file, `hash_prefix` builds its own `InputFile` from the path. `file_stamp` calls `::stat` on the path whenever `upload_identity` runs. Nothing ties these together. The journal identity's size and mtime, the hashed prefix and the bytes the reader sends can therefore come from different inodes if someone swaps the file in between. That breaks the resume check, which is meant to prove that the first `journal.hashed()` bytes are the ones already sent.

My fix is to open the file once, in `handle_upload`, and pass that `InputFile` to every step. `InputFile` already does an `fstat` into `at_open_` when it opens, and that gives the stat the identity needs. So `file_stamp` will take a `struct stat` rather than a path. `upload_identity` will stamp `file.stat_at_open()`, and `send_file` will use `size_at_open()` instead of a fresh open. I could keep passing paths and compare stats at each step, but that only detects the race. Sharing one descriptor removes it. Each step still needs to read from the start, so `InputFile` gets a `start_at` that reseeks and resets the hash state, and the constructor reuses it. A failed seek throws `runtime_error`. The constructor catches that and leaves the file closed, as before. The `mode` argument goes away, because every caller opens with "rb".

Some edge cases change. The ids file is still stamped by path, and it should still give null when it is missing. Since `file_stamp` no longer stats, that null has to be produced at the call site. `hash_prefix` will call `file.start_at(0)` with its default of hashing on. After that the reader in `send_file` must start again at the resume offset with the kept hash. I still need to check that `reader_input` calls `start_at` and does not rely on the position `hash_prefix` leaves behind. `prepare_resume` and the header declarations take `InputFile&`, and error messages keep naming the path through `file.path()`.

Tests should cover three things. First, that an upload resumed after the file was replaced between steps is refused and never sent from the new content. Second, that a fresh upload still reports a missing or unreadable file as "Could not open file". Third, that the identity stamp matches the stat taken at open. A vecs or npy upload followed by a resume should also be tested, to show that the header read, the prefix hash and the shard reads all share one handle without leaving one another's positions or hash state wrong.